Our unpacker only understands zip files, but some of the packages we need to install now ship as tar.xz, so today those cannot be installed at all. The same routine should accept both zip and tar.xz and say clearly when a file is neither. While moving it over, symbolic links that point somewhere inside the unpacked tree should be recreated instead of dropped. Unpacking should also stop with a clear message once an archive holds too many entries or expands past a byte budget that the caller sets. Unix execute bits should keep carrying over.

Right now the routine opens the file with zip_fdopen and hands the descriptor over to libzip. It walks entries by index and reads each raw name with zip_get_name. Each name is split by zip_entry_components, which rejects leading separators, drive letters, embedded NULs and similar. Any entry whose Unix external attributes mark it as a symlink is skipped. Execute permission is taken from those same attributes, and contents are streamed through zip_fopen_index and zip_fread into a file opened with openat and O_NOFOLLOW below the destination. All of that rests on libzip, which cannot read tar or xz. That is the whole reason tar.xz packages fail.

I'm switching the reader to libarchive and enabling the zip format, the tar format and the xz filter on one reader. The alternative the current code suggests is to keep libzip and add a separate tar.xz path beside it. That would duplicate the name checks, the folder opening and the file writing. One streaming reader lets a single loop handle both formats. The cost is that libarchive is sequential: there is no index to reopen. So write_entry has to drain the current entry with archive_read_data, and it no longer takes an index. The input descriptor now stays owned by our UniqueFd and is no longer released. I also read the first header before creating the destination folder, so a file that is neither format fails with "not a zip or tar.xz archive: …" and leaves nothing behind.

The names and functions move with it. The header becomes base/archive.hpp, zip_entry_components becomes archive_entry_components, and extract_zip becomes extract_archive, which takes a limits value. Every caller of the old names, and the build's link against libzip, still need a look. The test helper that builds fixtures also moves to libarchive so it can write both formats. It picks each entry's mode, folder or regular file with a default file mode, and symlink targets come from the entry data.

Entry typing changes. A folder is now AE_IFDIR or a name ending in a separator. Hard links are skipped. Devices, pipes and sockets are skipped, but a type of 0 is still written as a regular file, since zip entries probably do not always carry a type. The name comes from archive_entry_pathname, then the UTF-8 form; with neither, the entry is skipped. The execute bit now comes from archive_entry_perm for every entry.

Symlinks are the delicate part. I keep a link only if its target is non-empty, has no NUL, is not absolute or drive-lettered, and has no ".." after a normal name. After such a name, ".." could climb out of whatever that name resolves to. The leading ".." count must also not exceed the link's depth, components.size() minus one. write_link removes any existing non-folder entry at the leaf before calling symlinkat. For limits, I count entries as headers arrive and stop once the count passes limits.entries. Bytes accumulate across all entries inside write_entry, and extraction stops once the total passes limits.total_bytes, with messages naming the limit.

Tests should extract a tar.xz and a zip with nested files and check contents and execute bits. They should check that a link like "sub/l" pointing to "../x" is created, and that links to "../../x", "/etc" or "a/../../x" are dropped. They should check that hard links and device entries are skipped. Finally, each limit should trip with its own message exactly when it is exceeded, not when it is reached.